Shared menu commands such as Cut or Find can only belong to one view at a time. Once a view claims a waiting item, no other part of the window can use it. An item nobody claimed just says "not available yet". So a panel like the logs view cannot make Ctrl+F search its own text while it is shown. Panels should be able to take over such an item only while they are the panel on screen. The item should be enabled and run the panel's action there. Everywhere else it should behave exactly as its claiming view, or the fallback, left it.

Today TMainMenu keeps a Waiting entry for every item that has no handler of its own and is neither a switch nor a submenu. That entry holds only the connection to the "not available yet" handler and whether the item starts enabled. Claim disconnects that handler, sets the starting enabled state, erases the entry and connects the view's handler. After the first claim the menu no longer knows the item was ever shared. Panel-specific behaviour has nothing to hang on, and a second party cannot be wired in without stacking connections.

I will stop erasing entries. Each Waiting entry will carry a claimed flag, the claiming view's handler, and a map from panel to that panel's handler. Each item then gets a single triggered connection to a Run(name) dispatcher. The fallback is kept once as unclaimed_. Run picks the current panel's handler if there is one, then the view's handler, then the fallback. Run has to copy the function before calling it, because a handler may claim items or switch panels and so change the maps under it. I prefer this to connecting and disconnecting on every panel switch, which scatters state across Qt connections.

The enabled state is the subtle part. A claiming view manages the item's enabled state from elsewhere. While a panel holds the item, the item must stay enabled even if the view calls setEnabled(false). When the panel is left, the view's latest wish must come back. SetCurrentPanel will record the action's state when a panel starts holding it and restore it on leaving. An enabledChanged listener will catch a view disabling a held item, store that in view_enabled, and re-enable the item. To avoid fighting my own writes, the menu sets the state through SetEnabledByMenu, which raises holding_ so the listener ignores it. Claim on an item that is currently held must write to view_enabled rather than to the action.

Other pieces need care too. Claiming on the panel that is already current applies at once. A repeat takeover by the same panel is refused. Items with their own handler, switches and unknown names fail because they have no Waiting entry. The ViewHost interface gets ClaimMenuItemOnPanel, forwarded by TConfigForm. I still need to check where the form changes the shown panel, both through ShowPanel and node selection. Those paths must call SetCurrentPanel, probably in one shared spot. The logs view can then claim FindItem.

The test should claim CutItem for a view and take over both CutItem and the unclaimed MakePrimaryItem for BackupPanel. It should check the refusals: a double takeover, SaveConfigItem, SystrayItem and a missing name. On another panel the item stays disabled as its view left it, and triggering it does nothing. On BackupPanel a view's disable is overridden and both panel handlers run without a prompt. Back on the other panel the view's disabled wish returns, the view handler runs, and the unclaimed item shows exactly one prompt. Re-entering and leaving the panel must not disturb a state the view set in between.